The cut dialog has an exact-cut box, but nothing checks what happens when a user ticks it for a video that cannot be cut exactly, such as an MPEG-4 AVI. Such a cut should still succeed. It should behave like an ordinary direct cut, starting at the key frame before the chosen start and keeping the video's own codec. The user should first be told why the cut is not exact, then told that it succeeded, and both messages should be in the language they chose rather than in English. This needs covering so it does not quietly regress.

The job-command tests drive the cut dialog through `ConfirmDialog`, using a `Confirm` value. That value currently holds only the direct-or-indirect choice, the preset index and the size index, so there is no way to ask for an exact cut. I will add an `exact` flag, default false, so that every existing brace-initialised use keeps its meaning. When the flag is set, `ConfirmDialog` ticks the `CFileInfomation::kExact` box after choosing the radio button. It must tick only when the box is not already checked. The dialog remembers the exact choice between runs, so a blind click could untick it and silently turn the test into a plain direct cut. The box is disabled for indirect cuts, so the flag only makes sense together with `direct`.

For the new test I want the language path exercised, not just the English defaults. The test resets the window, writes `chinese.ini` into the LANGUAGE section of `setting.ini`, and builds a fresh `CSolvaneDlg`, so the choice is read at start-up. It then loads `video_mpeg4_mp3.avi`, confirms a direct exact cut and clicks Cut.

The expectations are exactly two messages. The first is the TISHI `jqfh264` text and the last is the TISHI `jqcg` text, both read from `languages/chinese.ini` through `platform::ReadProfileString`. I compare against the file instead of hard-coding Chinese text, so that wording changes in the language file do not break the test. The test still proves the text comes from the chosen language and not a built-in default. Asserting the count of two also catches any extra or missing prompt.

Finally, I probe the output with ffprobe. I require it to parse and its first video stream to still be `mpeg4`, which shows the cut was a stream copy and not a re-encode. The comment notes the cut falls on the key frame before the start (one a second, as a direct cut does). The only thing I pin down here is the codec, not the start time or duration. The file also needs `QCheckBox` included for the new control access.